A match does not play out the same way twice. The ball's launch direction and the bonus draws come from the process-wide C random generator, so anything else that touches that generator changes the match. Seeding one match and getting the same serves and bonuses back is not possible. We want each match to own its random draws, seeded and drawn in a fixed order, so the same seed and inputs replay identically. The ball tests should check launch directions against that per-match source rather than the global one.

Today the ball tests lean on global state. `seedFor` loops over seeds, calls `std::srand(seed)`, and takes `std::rand() % 64` and then `std::rand() % 4` until the two residues match the wanted offset and side. `LaunchDirectionComesFromTwoDrawsInOrder` then calls `std::srand` again just before constructing a `Ball`. It relies on the constructor making exactly those two draws, in that order, from the same global generator. The other tests build balls without seeding at all and only look at position, radius, prediction, speed-ups and caps.

That global generator is the problem. Combat also draws from it for bonus appearance and kind. So a serve's direction depends on every draw anyone made earlier in the process, and a test or a replay cannot isolate one match. I am moving the match onto a seeded random source that is passed in explicitly. Combat takes it in place of the clock, and `BallSet::load` stores a pointer to it so it can hand the source to every ball it creates. `Ball`'s constructor therefore gains a random-source reference, placed between the frame-time reference and the serve time. Every construction site has to follow: these tests, the ball sound test, and the set's own ball creation.

I could simply keep the global generator and call `std::srand` once per match. But that still lets unrelated code disturb the sequence, and it gives the match nothing it owns, so it can never seed, hold or restore its own state. A reference to a per-match object fits how the ball already holds references to the arena rectangle, the score labels and the frame time. It also lets the test layout own one instance as a plain member.

For the tests, `ArenaLayout` gets that member next to `dwFrameTime` and `dwNow`, and it passes the member through the ball-set load. Every `Ball` in this file is constructed with `arena.random`. `seedFor` should not touch the arena's instance. It builds a fresh local generator for each candidate seed, seeds it and draws twice. That way the search leaves no state behind, and the later `arena.random.seed(...)` starts from exactly the sequence the search inspected. The search only holds if the ball's constructor consumes the same draws in the same order as the local generator produced them. That ordering is precisely what the launch-direction test pins down.

The expected values stay as they are. Residues (0, 0) still give about -0.5585 radians, which is -32 degrees, with positive x and negative y velocity. Residues (63, 3) still give about 5.2534 radians, which is 301 degrees, at a speed of 0.3. So the mapping from residues to angle is untouched; only the source of the draws moves. The tests that never seed use the default-constructed state. That is fine because they do not assert on direction. The shifted-rectangle case shares the same instance and still expects the serve at 200, 200.

What the tests should guarantee: the offset draw comes before the side draw and both come from the injected source; a given seed reproduces the same angle; and nothing in these tests reads the C generator any more. The header for the random type has to be included here. Other callers that construct balls, such as the spare-ball path in the set, probably need a look to confirm they pass the set's stored source rather than some other one.